The NAMUR GUI test checks only a few buttons while the device streams telegrams. It never shows that the wizard's write, set-counter and program actions stay off the line, even after the technician edits the settings table or chooses a counter type. A separate wizard test that covered this goes away, so this test should take over that guarantee. It should also confirm that the device receives nothing during listening.

Today chooseLogStartWatchStop starts NAMUR and then checks that read settings, disconnect, connect, flash, start NAMUR and select logfile are disabled. The stop button must stay enabled. The test then waits for four paragraphs of telegrams. It never edits anything while listening, and it never checks that the simulated device received nothing. The wizard test namurListeningKeepsWizardOffTheLine goes away, so its coverage has to move here. Otherwise nothing ensures that input made during listening cannot turn on a button that writes to the device.

While NAMUR runs I edit the unit cell to "kWh" via editCell. I also set the three counter-type combos: comboBoxNumberOfDigits gets "9" and the Ua and decimal-places combos get "1". Choosing by the ninth character of the name is a little terse but keeps the loop short. After those edits I check that pushButtonWriteSettings, pushButtonSetCounter and pushButtonProgram are disabled, along with the existing buttons. Making the edits first matters because enable state probably gets recomputed when the table or combos change. After the telegrams arrive I verify that sim->received() is empty, and this has to happen before the existing clearLog. That is the real assertion that nothing was sent, as opposed to only buttons looking disabled.